The engine keeps everything in one flat state struct: configuration that never changes after start-up sits beside live connection fields, encoder handles, archive state and reporting sinks. From a field's name alone it is hard to tell whether it is read-only or shared between threads. The send path also asks for an archive on every single send, only because a send might be the first of a connection. I want the engine state grouped by purpose, with connection-level decisions made once per connection, so the threading rules are easier to follow. Sending behaviour must not change.

Today both send entry points call OpenArchiveBeforeSend first. SendEncoded and SendRequest use it to check saveArchives and whether archiveFile is still null, and if so they call OpenArchiveFile. According to the archive code, that call only marks the archive as wanted, and the file itself is created with the first bytes written. So the check runs on every send, including title requests on the metadata socket, just to catch the first send of a connection. This file also defines StopRequested by reading FrontEnd().stopRequested, which is a front-end detail leaking into the engine's send code.

The state is being split into parts: settings that are read-only after ApplyConfig, the destination connection, the encoder, the archive, the sinks and the title. Wanting an archive is a per-connection fact, so it belongs where the connection is made. ConnectToServer now wants the archive once, and OpenArchiveFile becomes the actual opening on first write. With that in place, the helper in this file has no job left and goes. I considered keeping it with the new field paths, but then the archive would be wanted from two places and the per-send check would stay. StopRequested moves out to the run control, which now owns what asks a transfer to end. It is still passed to SendAll as the give-up predicate, so it probably needs common/run_control.h reachable from here; I need to check that include.

Everything else here is re-pathing without changing logic. streamSocket, streamProgress and sendFailure move under engine.destination. bytesSentSink becomes engine.sinks.bytesSent. saveArchives and saveAsWav move under engine.settings. DestinationKeepsUp still reads the peer window edge for the destination socket and still sets ETIMEDOUT when the peer falls behind. SendRequest still attaches progress tracking only when the descriptor is the stream socket. SendEncoded still appends to the archive whenever archives are on and the format is not WAV, whatever the send's outcome, and still records errno into sendFailure on failure. I am not changing those orderings.

One edge case: the archive is now wanted before the login request goes out, not at the login's send. The archive code says the file appears only with the first bytes written, so a connection that dies at login should still leave no empty file. A refused file stays refused until DisconnectFromServer.

Tests should pin down several things. A successful SendEncoded reports the sent byte count to the bytes-sent sink and notifies delivery. A failed send stores errno in destination.sendFailure. A stalled peer yields -1 with ETIMEDOUT. The archive receives encoded bytes only when saveArchives is set and saveAsWav is not. On the connection side, an archive file appears for a connection that sends audio, and none appears for one that ends at its login.